The benchmark for a UV link update through the tweak node muddles two different costs. The first update after a link is made has to create the tweak node's elements. Every later step of an edit only writes those elements again. With five iterations, the one-off first update dominates the average, so the number says little about the cost a user pays while dragging. I want these two cases reported separately, with enough runs that the steady-state figure is stable. I also want a floor: what the per-UV element loop costs before any write happens, so host-side speedups can be judged against it.

Today `linkUpdate` starts with `step` at zero and goes straight into the timed loop. In each iteration it pauses timing, moves every proxy vertex with `moveAllProxyVertices`, and then times the update. The very first timed iteration is therefore the update that creates the tweak node's `uvTweak` elements. `BM_LinkUpdateThroughTweakNode` is capped at `Iterations(5)`, so that creation cost is one of only five samples and skews the mean heavily. Work that makes rewriting existing elements cheaper would barely register, and the benchmark would mostly measure element creation.

My plan is to give `linkUpdate` a `first` flag that defaults to false. When it is false, the function does one untimed update before the loop: it moves the vertices with `step++` and calls `writeProxyUVs`. Using `step++` keeps the step advancing, so the timed iterations still move to new positions and do not repeat a no-op write. A separate entry point passes `first = true` and runs exactly one iteration, because after one iteration the elements exist and any further iteration would be measuring the steady case again. With creation moved out of the steady-state benchmark, a single rewrite is cheap enough to raise that benchmark to 60 iterations. I prefer this to a fixed-time run because the link keeps state between iterations, and a predictable count keeps the step sequence reproducible. The warm-up also applies to the into-geometry variant, which has no tweak node. That should be harmless there, because it only means the timed updates are not the first ones either.

For the floor, I want to time the shape of the link's element loop without the link itself. That means one `elementByLogicalIndex` on the tweak node's `uvTweak` plug per UV of the plane, plus one `setData` on a k2Float pair object per UV. I find the plug through `MFnDependencyNode` on the record's `tweakNode`, and take the UV count from `MFnMesh` on "plane". The element goes through `DoNotOptimize` so the loop is not optimised away. The pair is never attached to the plug, which is intended: this measures only plug and value construction. That needs the dependency-node, numeric-data and plug headers.

This pairs with the host-side work elsewhere. That work adds exact-type fast paths in `dataAs` and `nodeOf`, a small recent-state cache in `Node::findState`, and stops dirt from spreading at plugs that are already dirty. The floor benchmark shows how close a link rewrite gets to the bare cost of the loop after those changes.

Benchmarks do not check correctness, so correctness has to come from the tests. The dirt-stopping change is the risky one, and its tests need to cover several cases. They should check reads between writes and outputs set by hand below plugs that are already dirty. They should check a dirty callback that reads while the dirt is still spreading, a connection made after the dirt has spread, and a cycle back into the node that was written. The existing callback test needs a read before each change so that the dirty-plug expectations still hold.